Past the warm-up bars, the search kernel gets its moving averages from a product with the reciprocal of each period. It falls back to a true division only when some lane lands close to the bar's value. So the same average can come out a few bits different depending on the pack, the bar's value and the instruction set. I want every bar's averages to be the plain quotient of sum and period, as in the warm-up bars. Results should then be exact and repeatable, and not rest on an error bound that is hard to check.

Today the loop over bars does two different things. For bars up to `longest` it calls `averagesAt`, which divides `sum_` by `divisor_` and zeroes lanes not yet written. Past that it calls `averagesAgainst`, which multiplies `sum_` by a precomputed `inverse_`. It keeps that product only if every lane is further from `value` than a margin: 0x1p-48 relative plus 0x1p-1020 absolute. Otherwise the pack divides. That design is only sound if the product's error really stays below the bound stated in the comment. It also only works if the average is used for nothing but its ordering against `value`. If the averages feed anything else, the last bits differ from a divided result, and they differ in a way that depends on which lanes share a pack. I would rather not keep a correctness argument like that in the hot path.

The simplest fix is to always divide. I can call `averagesAt(i, i <= longest, average)`, since the `warmUp` flag already gates the zeroing of unwritten lanes. Then `averagesAgainst`, the `inverse_` array and its setup in the constructor all go. `value` no longer has to exist before the averages, so I broadcast it next to `price` and `previousValue`. With nothing using them, `abs` and `allLanes` can leave `PlainOps`, `Avx2Ops` and `Avx512Ops`. `PlainOps` then no longer needs `<cmath>`. I should search the project for other callers of those two ops before deleting them. Tuning the margin instead would still leave a data-dependent mix of product and quotient, so I am not doing that.

Division is slower than multiplication, so the search throughput probably drops somewhat, and that cost is accepted here. A test should compare the kernel's signals against a scalar run that divides each lane. It should use bar values that sit exactly on or within a few ulps of an average, and include NaN and infinite values. It should also check the warm-up boundary at `longest` to make sure unwritten lanes still read zero.